When several instances of the service run over one PostgreSQL database, a user's open event stream only receives notifications published by the instance it is connected to. Events raised on another instance reach the user only through polling. Live streams should carry every event for that user, whichever instance produced it. Single-instance and SQLite setups should keep working as they do now.

Today NotificationHub::publish locks the shared state, looks up the streams for the (org, user) pair, and hands the serialised event to them. That is all it does, so everything stays inside this process. The header comment says as much: with several instances, a stream sees only its own instance's events. The fix is to send each event through the database so that every instance's hub receives it. I don't want the hub to know about PostgreSQL, though. So I split the current body out into deliver(), which feeds only this hub's streams. publish() then first offers the event to an optional relay callback. If the relay takes it and returns true, every instance, this one included, will get it back through deliver(). If there is no relay, or it declines, publish falls back to a local deliver. That fallback also covers SQLite and any failure to hand the event off.

The relay is a plain std::function member with no lock. It therefore has to be set before any call is served, and I'll note that in the header. At startup, when database_url is set, I'll start a listener on the relay channel. Its callback passes payloads to the hub, and it is declared after the hub so it stops first. Then I install the relay. Tests should pin three things. With no relay, publish delivers locally. A relay returning true suppresses the local delivery. A relay returning false still delivers locally.